When I save a point cloud that is displayed with a colour coding (for example coloured by height) to an .xyzc file, the file holds the cloud's own colours or a flat default instead of the colours I see. The saved file should keep the colours as shown.

Today saveParts builds the colour array for an .xyzc write in one of two ways. For a coloured part, it splits coloredPoints into positions and colours. For a plain part, it fills every point with part.color. Neither path knows about a colour coding applied in the viewer, so the coding is lost on save. I will let a SavePart carry an optional per-point list of shown colours. When that list is present and exactly as long as the part's points, the writer uses it in place of whatever colours it would otherwise write. That point count is coloredPoints.size() for coloured parts and points.size() for plain ones. I still do the split first, because for coloured parts the positions come from it.

The length check matters. A stale or mismatched coding should be ignored silently instead of writing garbage or reading out of bounds. A null pointer means no coding. The caller in MainWindow has to set shownColors from getCodedColors() for both uniform and plain point objects. I should still check what that returns when no coding is active; probably an empty vector, which the length check rejects. The test should save two parts with a two-entry coding. The two-point part should take the coded colours. The part of another length should keep its own colour.